In the data-entry windows, a stray Esc that reaches the window closes it and throws away what was typed. In the control window, Enter also presses buttons. Windows should be able to refuse such keys at window level while controls keep their own use of them. Code that reacts on focus should also fire only when the operator really moves between controls, not when a message box or menu opens and closes.

The key-navigation helper lets a window see keys before its controls, but a key no control takes still ends up with the dialog. Esc then closes the dialog and Enter presses its default button. I want a small per-window filter that swallows chosen keys only when the event is addressed to the window itself. That way the grid's cell editor still gets Esc and drops its edit, because it sees the key first. Esc is the default; TFormControle also passes Return and Enter. Tests should check that the dialog stays open, that the grid edit is undone, that the default button is not pressed, and that without the filter both keys act as before.

For focus, I read the FocusEvent reason. ActiveWindow, Popup and MenuBar reasons mean the operator went to a box, menu or window and came back, so they count as neither entering nor leaving. A data-driven test should list the reasons for both FocusIn and FocusOut.